The test suite carries cases that only repeat what neighbouring tests already establish, such as a hand-picked table of companding codes next to a check covering every sample. Trim such duplicates so each behaviour is pinned once and failures point somewhere clear.

Right now the companding tests have two cases. WholeRangeMatchesReferenceFormulas, going by its name, walks every 16-bit sample and compares vrSampleToUlaw and vrSampleToAlaw against reference formulas. KnownCodes then checks fourteen fixed samples, including 0, ±1, ±100, 255/256, ±1000, 32635, 32767, -32767 and -32768, against literal byte values. Every one of those samples lies inside the full sweep, so the table adds no coverage. It only adds a second place that has to agree if the encoders ever change.

I still need to confirm that the sweep really includes both extremes and compares every sample, not a sampled subset. If it does, I drop KnownCodes outright rather than folding its rows into the sweep. The rest of the suite gets the same trimming, and nothing in the shared helpers needs to change for this file.